When traditional-to-simplified matching is on, a compatibility character can fold to a traditional ideograph. Examples are circled ideographs like ㊝ (優) and CJK compatibility ideographs like U+F9D0 (類). Because of this, searching "优秀" doesn't find "㊝秀" and "分类" doesn't find "分\uF9D0". Their folded forms should count as simplified text too, so these matches succeed while offsets still map back to the original characters.

Right now foldedCharacters calls folded(c) for every code point and uses its compatibility form as it is. When `traditional` is set, those forms are never sent through OpenCC. So ㊝ becomes 優 and the text is compared as 優, while the query has 优. The fix is to run each folded form through the t2s converter when `traditional` is true, but only the form and not the whole text. Per-character folding already records how many folded characters each source character produces, and word counting and the offset mapping depend on those counts. For that reason I only accept OpenCC's output when it returns the same number of code points as the form. If the count changes, I keep the unconverted form.

The new simplifiedForm turns the form into CodePoint entries with 2 units for values at or above 0x10000, converts them through utf8Of and GbkCodec::utf8ToWide, and decodes with codePoints. A form that is just c itself is returned at once, so ordinary characters don't pay for a conversion. The converter is a function-local static, so the config is loaded only once. The other normalizer needs the same treatment in its BMP fold table, with the same length rule. Tests should cover both the circled-ideograph case and the compatibility-ideograph case, with their match ranges.